Several helpers in this charset-handling source file do not match the formatting the project's formatter now produces. The label-check functions and the HTML charset sniffer's name-scanning loop are wrapped for a narrower line width than the project uses, and the hex and base64 digit helpers put the body of each `if` on the same line. Running the formatter therefore keeps rewriting this file, which creates noisy unrelated diffs and fails formatting checks. The file should come out unchanged under the configured formatter, and how every function behaves must stay the same.

The functions involved are plain predicates and small lookups. `IsWesternLabel` and `IsVagueLabel` compare a lowercased label against fixed lists of charset names. `HexValue` and `Base64Value` map a character to its digit value or return -1. Inside `SniffHtmlCharset`, a loop advances over alphanumerics and `-`, `_`, `.` and `:` to take the charset name from a meta tag. All of these are correct. The only problem is layout. The `||` chains break earlier than the project's column limit allows, probably around 120 columns judging by how long the lines can now run. The digit helpers use single-line `if (...) return ...;` statements, and the formatter's settings no longer allow that form.

I am going to make the file match what the formatter produces and change nothing else. The label chains get re-flowed to pack more comparisons onto each line. In the sniffer loop, the `i < tag.size() &&` guard stays on the first line and the whole parenthesised character test goes on one continuation line. Each early return in `HexValue` and `Base64Value` moves to its own indented line under its condition. I could wrap the short `if` bodies in braces to make them look more deliberate, but the formatter does not insert braces, and adding them would make the file differ from its output again. So I keep the bare two-line form it emits.

I need to keep every comparison, its order and its grouping exactly as it is. In `IsWesternLabel` and `IsVagueLabel` the set of accepted strings must be the same, and nothing in the lists may be lost or duplicated. In the sniffer loop the bounds check must still come first and stay joined by `&&`, so `tag[i]` is never read past the end. The character test must stay inside its parentheses so the `||` alternatives stay grouped. In `Base64Value` the order of the range checks does not matter because the ranges don't overlap, but I keep it anyway. Other files in the project probably carry the same older layout, and they may need the same pass. That still needs a look.

No new test is required, because behaviour does not change. The existing tests for charset label classification, encoded-word decoding and HTML meta-charset sniffing should all pass unchanged. A formatting check over this file is what confirms the job is done. After this change, running the formatter on the file should produce no edits.